When a file that Kelvra2 does not open from its command line is named there, such as a .crw or a file that is no driver at all, it is ignored in silence. The open dialog then comes up as if nothing had been named. The user should be told, in the language in use, that the file was not opened. The message should name the kinds the command line does open and the command that opens other driver files. Startup should then go on as it does today.

Right now RunStartAction calls ReportCommandLineFileProblem, which covers a named file that cannot be opened, and then switches on ChooseStartAction. A file the command line does not load probably ends up in OtherArgument rather than FileLineaComandi. ChooseStartAction then picks NewDriver, OpenDialog or Nothing without a word about it. I want ChooseStartAction to stay a plain const decision, so I am adding a separate TellCommandLineFileNotOpened. RunStartAction calls it just before the switch. It does nothing when FileLineaComandi is set or OtherArgument does not exist as a file. I still need to check that ReportCommandLineFileProblem already covers the missing-file case.

The message goes in language string 481, declared in the header so tests can read it. It has an English fallback. "%1" is the kinds, built from kKelvraExtensions so the list stays in step with it. "%2" is the File menu and Open strings joined with a "›". The message is shown through ShowFileError with the file name. A test should cover a .crw in English and Italian and a .txt, each said once and before the open dialog, with the dialog still coming and no speaker loaded. A .spk should open without any message.